Replacing a file through the foundation library's file replacer gives the wrong results. An existing file loses its mode and takes 0666 less the umask. A symbolic link is overwritten by a regular file instead of the file it names being updated. A pipe or device, such as a terminal or /dev/stdout, cannot be written through it at all. The registry's Save has its own replacement code that already handles these cases, so the two disagree. One shared behaviour is wanted: existing files keep their mode, new files get 0666 less the umask, links stay, and pipes and devices are written in place.

Today YFileReplace takes the path as given. It calls mkstemp on path + ".XXXXXX", sets the temporary to 0666 less the umask straight away, and at Commit renames the temporary onto the path. That causes three problems. A 0600 file comes back as 0664 under umask 002, and the current test even asserts this. A path that is a symbolic link gets its temporary in the link's directory, and the rename replaces the link itself. A fifo or device gets a temporary created beside it and renamed over it, so a reader on the fifo never sees the text. The registry's Save avoided all three with a private ReplaceFile: realpath, stat, an in-place write for anything that is not a regular file, the old mode kept, and 0644 for new files.

I don't want to teach the registry's copy to the rest of the library. I'd rather move its behaviour into YFileReplace and let Save use the class. That leaves one code path for replacing files. The one deliberate difference is the mode of a new file. Instead of a fixed 0644, a new file gets 0666 less the umask, as YFileReplace already does. The registry test that expects 0644 under umask 077 has to change to 0666 & ~077. Save maps a failed open to YErrOpen and a failed Commit to YErrInvalid, which should keep the error numbers callers saw before.

In the constructor I resolve the path with realpath. If realpath fails because nothing exists there yet, I keep the path as given. I then stat the result. If it exists and is not a regular file, I open it with O_WRONLY | O_CLOEXEC, wrap it with fdopen, and leave temp_ empty so Commit knows there is nothing to rename. Otherwise I record the mode: the existing st_mode & 07777, or 0666 less the umask for a new file. The temporary keeps mkstemp's private 0600 while it is being written and gets the recorded mode with fchmod just before the close in Commit. The member path_ becomes target_, a mode_t member is added, and the header needs sys/types.h for that type. The class comment has to describe the new rules.

There are some edge cases. Opening a fifo for writing blocks until a reader exists, so the test opens the reader first with O_NONBLOCK. In Commit, the in-place case must return after fclose and skip the rename. A failed fchmod must count as a failure like any write error. The destructor probably removes a leftover temporary when temp_ is non-empty. That needs a look, so I can confirm an in-place writer never unlinks anything.

The tests need to pin down several things. An existing 0600 file keeps 0600 after its text is replaced. A fresh file under umask 002 comes out 0664. The old text stays until Commit, and no temporary is left, so the directory holds exactly two files. For a link at sub/link pointing to ../real with mode 0640, the link must still be a link with the same target, and real must hold the new text with mode 0640. No temporary may appear in either directory, which is why I count entries in both. For a fifo with a reader open, the text must arrive through the pipe, the fifo must still be a fifo, and it must be the only entry in the directory.

A small helper that writes "old\n" with a given mode keeps two of the tests short. The test file then needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close.